Creating a design element currently looks the name up only by note class. Forms, pages, subforms and file or image resources all share the form class, so a request for a page named "Orders" finds an existing form of that name. With overwrite, it replaces that form's content. Without it, it wrongly reports that the element already exists. Instead, the request should be refused with a message that names the kind already holding the name, for example "a form of that name exists", and the existing element must stay untouched. Replacing an element of the same kind should keep working.

Today `CreateDesignElementNote` calls `plat::FindDesignNote` with the name and `kind->noteClass`. For every kind whose class is `NOTE_CLASS_FORM`, any design note of that name matches, whatever it actually is. The overwrite path then strips the content item and stores the new element over the note, so a page or file resource request can destroy a form's `$Body`. So after a note is found, and only when the class is the form class, I need to check what that note really is. The note's `$Flags` tell this. The CLI already has a `DesignKindName` that maps flags to words ("form", "page", "subform", "file resource", and so on). I'll move that mapping into the design core as `DesignKindOfFlags` and have the CLI forward to it, so the two can't drift.

If the held kind differs from `kind->name` when compared without case, I close the database and return the argument error, 1028. I also record the held kind in a new `otherKind` field on `DesignNoteChange`, so the caller can tell this case from a real storage failure. `CreateDesignElement` then reports "TALIX: <Kind> 'Orders' was not created: a form of that name exists" through `CreationFailed`, instead of the generic "could not be stored" text. The comparison relies on the flag words matching the `DesignKind` names ignoring case. "File Resource" and "file resource" match, but this needs a check for every kind sharing the class. If the note can't be opened, I fall back to the old behaviour rather than inventing a conflict. The header comment on the return values needs updating too.

The test should store a form with known `$Body` content. It then asks for a Page with overwrite, a Subform without it, and a File Resource with overwrite and a source file. Each request must return null, show the message, and leave the form's `$Body` unchanged, with empty `$Flags` and no `$FileData`. Finally, a Form with overwrite must still replace the form.